A collection run always walks every row of the harvest list, even when most rows already have a link from an earlier run. Resuming or topping up a list therefore repeats every request and every pause. I want to be able to run over just some rows, typically the ones still missing a link, with the progress total reflecting only those rows.

Today Loop takes count from GetRowCount(rows_) and steps row from 0 to count-1. It reports rowStarted(row, count), requests each row's page and pauses after it. It sets completed when the last index is reached, or right away when count is 0. There is no way to narrow that set. So I'll let the constructor take an optional list of 0-based row indices. I resolve that list once into a const visit_ vector. With no list, visit_ is every row in order. With a list, it keeps the caller's order and drops indices that are negative or not below the row count, so a stale index can't run past the end. Loop then steps over visit_: count becomes visit_.size(), and completed is set when the last step finishes, not when the index equals count-1. Rows named more than once are kept, so each one really gets its own request and pause, as the comment promises.

For the common case I'll add RowsWithoutLink, which returns the rows whose column-1 cell is empty. Callers can then pass its result without each one writing the filter. Tests should check these things. The default run visits everything as before. An explicit list is visited in its given order, with out-of-range entries skipped and counted out of the total. An empty or all-invalid list finishes at once as completed. RowsWithoutLink on {("a","L"),("b","")} gives {1}.